When several callers wait for readers at once, new readers appear one at a time. Each one is asked of the first reader, and the watch then sits waiting for that answer before it asks for the next. Meanwhile it does not handle messages, endings or timeouts from the readers it already has. With many cores this makes start-up slow and leaves the watch unresponsive. All the readers that are needed should be asked for together and taken as their answers come, with the watch serving everything else in between. A first reader that fails, stalls or answers wrongly must still be ended and started anew.

Today `startWanted` starts at most one reader per pass of the watch. It calls `start`, which sends a Fork to the first reader over `firstSocket`. It then lets go of the lock and blocks in `forked`, polling that socket for up to `StartupWait` until the Forked answer with the matching id and a pid arrives. If more readers are still wanted it returns true, and the watch polls with a zero timeout and comes round again. Each reader therefore costs a full round trip. For the whole of that round trip the watch loop is stuck inside `forked`: it reads no idle reader's messages, handles no endings and checks no startup or CPU deadlines.

The first reader can fork back to back and answers in the order it was asked. So I want to pipeline the requests. `startWanted` will loop over the checker and then the others, asking (`askFork`) while `wanted` still says more are needed. It will no longer return anything, and the zero-timeout poll goes away. Each request becomes an entry in a `forking` deque with its id, our end of the socketpair, whether it is the checker, and when it was asked. `wanted` has to count these pending entries as both had and starting, or the loop would never stop asking.

The answers get read by the watch itself. While anything is pending I add `firstSocket` to the poll set and mark the loop busy, so it wakes at least every 20 ms. When that socket is readable, `receiveForked` does a non-blocking recv into `firstInbox`. It parses as many complete Forked messages as it holds, each one checked against the id at the front of the deque. It turns each answer into a `Reader` exactly as `start` did before: pid, socket, checker flag, CPU clock, RLIMIT_CPU hard limit, and the started count. A partial header or body just waits for more bytes.

I considered keeping the blocking read and simply sending all the Forks first. That would still freeze the watch for as long as the answers take, so reading in the loop is the better fit.

Failure handling becomes `failedFork`, which ends the first reader and calls `failedStart`. It runs when recv reports end of stream or a real error. It also runs on a wrong type or id, a body longer than 64 bytes or an incomplete pid, and on bytes left over when nothing is pending. On the periodic check it runs when the oldest request is older than `StartupWait * SlowDown`. It also covers a Fork that could not be transmitted: I push the entry first so that its socket gets closed. `endFirst` must now close every pending socket and clear both the deque and the inbox, so nothing stale survives into the next first reader. EAGAIN and EINTR are not failures.

A test should ask for several readers at once and see all of them arrive with the right checker flags and distinct pids. Answers split across reads must be handled. It should also cover a first reader that dies mid-batch, one that never answers, and one that answers with the wrong id. Each of these should end the first reader and leave no pending sockets open. The next need should then start a new first reader.